The shared UI kit names its general-purpose building blocks after the screen where each one first appeared. There is a "Settings" control style and surface, and a "Welcome" eyebrow, title and primary-button style. The onboarding/intro screens use all of these, and the names make it look as if they borrow settings widgets or own welcome-only ones. That misleads anyone reading or reusing them. The kit pieces should have neutral, purpose-describing names. Pieces that belong only to the intro, such as the confetti, should live with the intro code. Appearance and behaviour must not change.

Right now the welcome case screen builds its UI from kit pieces named for other contexts. There is `WelcomeEyebrow` and `WelcomeTitle` for the heading. Each demo message row is a `KitButton` with a `SettingsControlStyle`, which takes the intro accent, a highlighted flag, a second true flag and `QMarginsF(14, 17, 14, 17)`. The notes panel is wrapped by `settingsSurface` with the lavender palette colour. In `sync`, each row's style is rebuilt with the highlighted flag set when the case is solved and the row is the culprit. None of this is settings-specific. The same style appears on the onboarding back button, on the AI choice cards and on the ground-rules kind toggles. So the "Settings" and "Welcome" prefixes describe where the code was born, not what it is.

The fix is a straight rename in the kit. `SettingsControlStyle` becomes `ControlStyle`, `settingsSurface` becomes `panelSurface`, `WelcomeEyebrow` becomes `Eyebrow`, `WelcomeTitle` becomes `ScreenTitle`, and `WelcomePrimaryStyle` becomes `PrimaryButtonStyle`. Each header is renamed to match. `WelcomeConfetti` keeps its name but moves its header from the kit directory to the intro directory, because it really is intro-only. I'm not adding type aliases or forwarding headers for the old names. Keeping them would leave two spellings in the code, and the whole point is that readers see one clear name. Every call site is inside the project, so updating them all at once is cheap.

The constructor signatures stay as they are. `ControlStyle` takes the same colour, two booleans and margins. `ScreenTitle` takes the two lines plus the point size (34 here). `panelSurface` takes the content widget and a colour. At this file's call sites only the identifiers change. The reflowed `KitButton` construction is just formatting after the shorter name. The `sync` loop's logic, the highlighted property and the row text updates are untouched.

Beyond this file, every user needs its includes and identifiers updated. The lines in hand cover the onboarding view, WelcomeAI and WelcomeGroundRules. The kit headers and sources themselves, the confetti's new location and whatever build file lists sources probably need edits as well. The settings screens themselves likely still use the old control style and surface names and need the same sweep. I'll grep for every old identifier and header path so nothing is left dangling. The result compiles only if none remain.

For testing, a compile is the main guard, since any missed reference fails to build. Beyond that, a test or screenshot check should confirm that the welcome case rows still highlight only the culprit once solved. It should also confirm that the notes panel keeps its lavender surface at 245×284 and that the title renders both lines at size 34, so the rename provably changed no visuals.